The preferences source file does not follow the project's formatting conventions, which the other support files are being brought into line with. Its own header comes first, then a separate group of project includes, then system and Qt headers. Several functions are written on a single line. The file should match the house style so formatter runs stop producing noise. Behaviour must not change.

Right now the file includes its own header, then the project header support/NumberText.h as its own group, and only then QSettings and cmath. Elsewhere the formatting pass puts project headers in a last block after the system and Qt ones. The short accessors CopyTindleWickObject, SetTindleWickBoolean, SetTindleWickInteger and TindleWickPrefsPath each fit their Suite() call on one line. The formatter configuration now seems to forbid single-line function bodies, since the companion files expand theirs in the same way. So I will move the NumberText include below cmath and give each of those bodies its own line. I won't restructure anything by hand or change logic.

No behaviour changes. The function bodies, including the qlonglong conversion in SetTindleWickInteger, stay token-for-token the same. Moving an include can matter only if some header depends on order, and NumberText should be self-contained. A clean build is the check. No new test is needed. The existing preference tests, if there are any, should still pass, and a formatter check should report the file as clean.